The desktop window's tool tips (pattern box, search button, mode button, length boxes, Meaning button and box) are fetched from the core's numbered string table and fixed texts. That leaves them out of Qt's translation, unlike the command texts. Those texts belong to the desktop program and should be translatable there. The core table should keep only what the core itself shows.

Today MainView sets its tool tips through a local helper, tip(id), which calls loadString on the strings table and converts the result. The Meaning button and box take their texts from constants in texts. So the core's string table carries entries such as kPatternBoxTip, kSearchButtonTip and kSearchModeButtonTip that only the desktop controls use, and Qt's translation tools never see those texts. I want each tool tip written in place with tr(), with the wording kept exactly, so that translators can pick it up. Then I can drop the entries from kStrings and drop the numbers from the header. I also drop the arrow and progress-bar tips, which nothing appears to use, and update the header comment to say the controls' tool tips live in ui/.

Once tip() is gone, MainView needs no loadString for these. The Meaning box tip becomes a local QString so that the tool tip and status tip share it. Some code, perhaps a test, may still read the old numbers, constants or texts I am removing (kEnumerationBoxTip, kApplicationFileFilter), so that needs a search. A test should pin down that the tool tips still read as before, and that the numbers still in the table (kSearching, kNoDictionary, the lookup prompts) still load.